A finished server method is meant to be freed on the GUI thread. Today the worker can still hold the last reference and free it itself. When that method owns the last reference to its session, the session is destroyed on its own worker thread and tries to join that thread. The method, and the session with it, must always be freed on the GUI thread.

In TKvServerMethod::Start the worker lambda ends by queuing a call to Ended on qApp and moving `self` into that queued lambda. The queued functor, though, is a copy owned by Qt's event and by the worker's call frame. Both hold the shared_ptr. The GUI thread can run Ended and drop its copy before the worker has released its own. When that happens the worker holds the last reference and frees the method on the wrong thread. If the method was the last owner of the session, the session's destructor then runs on the thread it would join.

The fix is to put the shared_ptr in a shared box and have the GUI-side lambda move it out before calling Ended. This way the method is released on the GUI thread no matter which copy of the functor outlives the other. It does not depend on the order of teardown across the two threads. A test should repeat many times. Each round starts a method against an unreachable server so that it fails at once, lets go of the method and the connection straight away, and pumps events until OnFinished has run. Because the timing varies, the race needs many tries to show up.